The engine tests cover only start-up, the frame loop, pacing, the end keys, full screen and 3D text. Nothing checks video playback or on-screen text entry. That includes ShowVideo, PlayVideoLoop and PlayVideo, text and number entry, and a video's sound mixed with music. Regressions in these visible behaviours would go unnoticed. I want end-to-end tests that run the probe game under a display with a key script and check each behaviour from the pictures it presents, its printed results and its recorded audio. Each test should cover the cases a game relies on.

Today this file defines its own Probe wrapper around RunProbe from the shared fixtures. Its parameters come in the order arguments, environment, keys. The probe game has modes for colours, pacing, frame counting, full screen, bad numbers, debug and print3d, and it reads a single global argument. None of this reaches the video or text-entry paths. I need new probe modes and a test for each behaviour. Each test checks pixels in the shots, the timings and results the probe prints, and, for sound, the audio mix.

Most new tests pass a key script and fewer pass extra environment. One also needs a different program, namely the probe with the video packed behind it. So I am moving Probe into the fixtures with the order arguments, keys, environment, program, and the program defaults to the probe game. I prefer that to keeping the old order and padding most calls with an empty string. The existing calls that pass only environment have to move it to the third place. The probe game also switches from one global argument to indexed arguments, because video, text and music modes take several.

Video tests use the colour video from MakeColourVideo. At 10 pictures a second, the pictures land on known ShowScreen frames: frames 2 to 31 after the probe's own frame 1. Each sampled pixel is checked against its expected colour with a tolerance of 12 levels, because the codec is lossy. The edge cases I want pinned are these. The video fills 640 x 480 when scaled by 4. In an 800 x 480 screen it is centred at x 80, with black either side. The next frame starts cleared. TARVOK_FRAMES can end the program inside the video. A key held when the video starts is waited for before pictures begin, and pressing it again ends playback. A looping video starts over and shows red again on its second pass.

A mouse click also has to end the video. Another test's window could take the click, so that test runs on a private X server through private-display.sh and uses xdotool. It waits for the probe's "looping" line before pressing. Further cases: a video packed into the archive behind the program is found under a lower-case media path, a file that does not open returns 3, and a file cut to a third plays without stopping the game, which then prints "after".

For text entry, the screen drawn before the entry has to stay frozen behind the text. The cursor "_" should appear only after the 21st pass without a character, so frame 25 shows no cursor and frame 26 does. After Enter, nothing of the text remains. The other cases are Backspace, Shift giving capitals, and a held key typing only once. Esc should end the program when escape is allowed and type nothing otherwise. Number entry follows the text-to-number rule, so "-3e2x1" gives -300. There must be no length limit: 700 characters go past the string's first 512-byte buffer, and that run is unpaced to stay quick.

Last, a video's sound must mix with looping music rather than stop it. SDL's disk driver records the mix at 22050 Hz, 16-bit stereo. I measure a 441 Hz video tone and a 2000 Hz music tone in tenth-of-a-second blocks with a Goertzel filter. The video should fill between 24 and 33 blocks. All but at most 6 of them should also carry the music, which a single 0.6 s play would not manage. That margin allows for short gaps when the music restarts.